When the fan-minimums record is written under a strict umask, such as root's 077 on some systems, the directory created to hold it ends up closed to the user's app. The directory should always come out readable and traversable by everyone, whatever the umask.

Today openDirectory opens the record's directory under its parent with O_NOFOLLOW and O_DIRECTORY. On ENOENT with create set, it calls mkdirat with 0755, tolerates EEXIST, and reopens. Because mkdirat's mode is filtered through the umask, a 077 umask leaves the directory at 0700. The user's app then cannot get into it, even if the record file itself is made readable. The comment on the change says the record's mode is already set outright, so the directory needs the same treatment.

I'll note whether mkdirat actually succeeded. After the reopen, only in that case, I'll fchmod the open descriptor to 0755 and close it and return -1 if that fails. Using fchmod on the fd rather than chmod by name keeps the non-following open as the thing I act on. Changing the umask inside the library would be process-wide, so I'm not doing that. If another process wins the race and mkdirat hits EEXIST, I leave that directory's mode alone, since we didn't create it. The test writes the record under umask 077 and restores the umask afterwards. Whether it checks the directory's mode, or only reads the record back, probably still needs a look.